The sphere step test fixture no longer matches the project's formatting. Several lines run past the column limit that the rest of the solid code is now being brought in line with: a one-line override, a ternary return, a single-line for loop and a one-line accessor. A formatting check over the tree would flag this file, and the mismatch makes style-only sweeps noisy. The file should be laid out the way the formatter wants at the current limit, with no change to what the tests build, run or assert.

The test file defines SphereExecutors, a StepExecutors subclass that forwards each Do* hook to the matching solid:: free function. It also defines SphereStepFixture, whose Step helper fills a ConstructionRecord and runs ExecuteNewStep. A few of these lines are too long for the column limit the neighbouring sources are being reformatted to: the DoSurfaceFromRecord override, the AddPoint ternary that returns 0 or engine::kMsgNoMoreRoom, the loop that copies operands into step.operands, and the Surface(i) accessor. The other one-line overrides, such as DoLatitudeCircle and DoMeridian, and the At accessor, are probably short enough already, so I leave them alone.

I want the exact layout the formatter (probably clang-format) produces, not hand wrapping of my own. That way a later run over the file is a no-op. The overrides and accessors become braced bodies on separate lines. The ternary breaks before the question mark and before the colon. The for loop moves its single statement to the next line and stays without braces. It is still one statement, so that does not change what runs. I am tempted to add braces or tidy the logic, but that would mix a behaviour-adjacent edit into a whitespace-only change, so I keep every token identical. The Step signature already wraps within the limit and stays as it is.

Nothing outside this file depends on it. The same style sweep is reaching the TGeomPSWin forwarders and the sphere curve and surface step sources, so they should end up consistent with each other. No new test is needed. The existing sphere step tests should build and pass unchanged. What needs to hold is that the formatter reports no diff on this file afterwards, and that the compiled tests behave exactly as before.